When an operation fails because a file it needs cannot be read, the message the operator sees should name that file and its cause, for example "文件【…】不能读取！" with the cause below it. It should not carry the operation's generic words or a library's English text.

Today `failureText` only speaks for our own `Error` directly. Every other exception falls through to the branch that treats it as a refusal belonging to the operation, or as a cause a failed write left behind. Elsewhere, reads of needed files now throw `qx::ReadError` instead of quietly answering empty. `fingerprintOf` is one such read: it throws when a file that is there cannot be read, because treating it as missing would make a landed save look lost. Without a case of its own, that exception would end up under the operation's words, which blame the wrong thing. `ReadError` already composes its own words with the cause in `text()`, and its comment says the file, not the operation, is what failed.

So I check for `ReadError` right after `Error` and return `r->text()` unchanged, not wrapped by `withCause(words, e)`. I include `qx/FileUtil.h` for the type. A test should throw `ReadError` with default words and with given words, and should expect exactly those words plus the cause line, with the operation's words absent.